Several Find dialog tests that drive a long search over all 100 counties each repeat the same setup by hand: open the counties, open the Find dialog, let it settle, choose the whole extent, and type a query matching every county. The copies have already drifted. The test for Close Project typed during the marking never chooses the whole extent, so it does not search quite the same thing as the others. I want that setup to exist once and be identical wherever a test needs a search across every county. Then the tests stay consistent and new long-search tests are easy to write.

Three tests in the FindTest fixture open the counties layer with OpenCounties, open the dialog with OpenFind, and pump QCoreApplication::processEvents five times so the dialog settles. Then they set ActiveQueryEdit to "BIR74 > 0", which the comments in two of them say matches all 100 counties. The two stop tests, EscOrACloseRequestOnTheDialogStopsAFlashingSearch and EscOnTheDialogStopsTheLayersSearch, also check rgExtentFull. CloseProjectTypedDuringTheMarkingRunsAfterTheSearch does not, so its search runs over whatever extent the dialog defaults to. That difference is probably accidental and not intended.

I'll add a fixture helper that does the whole sequence and returns the dialog, or nullptr if either opening step fails. Each test can then keep a single ASSERT_NE on the result. A fixture member fits here, because OpenCounties and OpenFind are already members and the helper needs them. The helper's comment should say what it produces: the counties open, the dialog shown and settled, the whole extent chosen, and a query matching all 100 counties. That state is the whole reason these tests share the setup.

I considered returning both the layer and the dialog from the helper, since two of the tests use the layer later. A pair or struct would make every caller unpack it. The first test only used the layer in an ASSERT_NE, so it has no need for it at all. For the two tests that do, I'll recover the layer after the call with a dynamic_cast of w.gis->LayerAt(0) to TGIS_LayerVector. This assumes the counties are the only layer, and probably layer 0, once OpenCounties has run. I still need to check that OpenCounties leaves exactly one layer in place and that LayerAt(0) is the right accessor.

The first test now gets the whole extent checked as well, which changes what it searches. Its purpose is that Close Project typed during the marking runs only after every shape found is marked. Searching all counties in the whole extent makes the marking phase at least as long, which if anything makes the test stronger. I need to confirm its later expectations do not depend on a smaller extent, for example a count of marked shapes taken from the default view. The settings that really differ per test stay in each test: FlashSelectedCheckBox is off in the first, on in the second and left alone in the third, and the first activates the main window while the other two activate the dialog.

One edge case is the loss of the explicit layer assert in the stop tests. If the cast ever yields nullptr, a later use of the layer would crash rather than fail cleanly. The helper already returns nullptr when OpenCounties fails, so the ASSERT_NE on the dialog covers that path. An added ASSERT_NE on the layer would still be cheap insurance, and I'll decide whether to keep one once I've looked at how the layer is used further down. The five processEvents calls now happen before rgExtentFull and the query are set, the same order as in the old tests, so the dialog settles before anything is typed.

No production code changes, so the assertions themselves should not change. The tests should still show that Close Project waits for the search to finish and that Esc or a close request stops a flashing or layer search. They should also still show that the dialog stays open, as the comment on the layer search test describes. Running the three tests after the refactor will confirm whether the shared setup reproduces what each of them expects.